The forwarder's database connection can hang. A log-in blocks without regard to stop signals, and once connected, a peer that dies silently is never noticed, so a statement can wait on the server indefinitely. With --once there is also no overall bound on how long to look for a database. A stop signal should cut any wait for the server short. A dead peer should be detected. A one-shot run should give up at a deadline it is handed.

Today Connect builds its parameters with connect_timeout fixed at 10 and hands them to PQconnectdbParams. That call blocks until libpq is done. Nothing in it sees the StopSignals, and no keep-alives are asked for, so a peer that vanishes mid-statement leaves us waiting on the socket. Queries go through libpq's blocking paths as well. I want Connect to take the program's stop signals and an optional giveUpAt. The header will keep both defaulted so other callers keep compiling. I'll start the log-in with PQconnectStartParams and drive it myself in a private LogIn. Each poll's wait is bounded by connect_timeout, read back from PQconninfo so conninfo can override the 10, and by giveUpAt, whichever comes first. For that override to work, connect_timeout and the keep-alive settings go before dbname, and client_encoding goes after it so LATIN1 still holds.

For statements, a small ServerWait member holds the stops. Flushed and Received become the non-blocking send and receive steps, so neither waits longer than it allows. The Database is built before the log-in, so a failed log-in is cleaned up by the shared_ptr's PQfinish. The forwarder must pass its stops and, under --once, a deadline derived from --wait. Tests should pin down that a stop signal ends a hung log-in promptly. They should also check that an unreachable server with --once ends at the deadline, and that a connect_timeout in conninfo still takes effect.